Several device test suites each carry their own copy of a small helper that turns a QSignalSpy on the device's message signal into a list of message texts. Some copies keep only status messages and others keep every message, and they share names like `texts`, so it is easy to misread which one a test is using. I want one shared helper that every suite uses, offering all messages, messages of a given kind, and status messages only. Each test should go on checking exactly what it checks today.

In this WebSocket channel test file an anonymous-namespace function `texts(const QSignalSpy&)` walks the spy's recorded argument lists. It keeps `args.at(1).toString()` only when `args.at(0)` converts to `KTDeviceInterface::DevStatus`. Several assertions here use it: the `Connected` check in `openChannel`, the `Disconnected` and first-message checks for the rejected channel path, the two-connect count, disconnection reporting, and the `Error` message for an unreachable address. The USB and TCP link suites also define a `texts`, but theirs does not filter and returns every message's text. Another suite calls the filtering version `statusTexts`, and a fixture has a member `texts(kind)` that filters by any kind. So there are five near-copies of one loop under two names, and the same name means different things in different files.

I'll move the loop into one shared test header with three entry points. `messageTexts(spy)` returns every text. `messageTexts(spy, kind)` keeps one message kind. `statusTexts(spy)` is shorthand for the `DevStatus` case. Splitting by name fixes the real hazard: a reader can tell from the call whether non-status messages count. One function with a defaulted kind argument would save a name, but a bare call would hide whether filtering happens, and that is the ambiguity I want gone.

Each replacement has to keep the old meaning. This file's `texts` filtered on `DevStatus`, so every call becomes `statusTexts(*messages)`, not `messageTexts`. Otherwise an error or data message could land in the lists compared against `{Connected}` or `{Connected, Disconnected}` and break exact comparisons and counts. The `.first()` check after the unknown-channel rejection also depends on filtering, because it assumes the first status text is `Connected`. The USB and TCP suites never filtered, so they get `messageTexts(messages)`. The TCP `transportEvents` test still separately checks that the first message is `DevStatus`. The suite that already used `statusTexts` just drops its local copy. The fixture keeps its `texts(kind)` member as a one-line call to `messageTexts(*messages, kind)`, so callers such as `lastStatusText` stay as they are.

The shared functions must read the spy the same way the copies did: kind at argument index 0 as `KTDeviceInterface::KTDeviceMessage`, text at index 1. Call sites pass either a spy held by pointer (`*messages`) or by value (`messages`), so taking `const QSignalSpy&` covers both. The header should be safe to include next to the suites' anonymous namespaces without clashing. Once the local copies are gone nothing else is named `statusTexts` or `messageTexts`, but the functions should probably be `inline` so that several test executables, or several files in one, can include the header. I still need to check that the header sits on the include path of every test target that uses it, so the build files may need a look.

In this file I also delete the old local `texts` and add the include. The other helpers, such as `makeDevice`, stay in the anonymous namespace. The USB suite keeps its `statuses` helper, which reads argument 0 as an int, because that is a different projection and not part of the duplication.

The tests themselves are the check. Every existing expectation stays the same, so if the suites still pass, the call sites kept their meaning. The most sensitive cases are the exact list comparisons: `{Connected}`, `{Connected, Disconnected}`, and the USB and TCP sequences of connected and disconnected messages. A filtering mismatch would add or drop entries there. The counts of `Connected` and `Disconnected` after extra waits also confirm that nothing is counted twice.